The list-window test file does not follow the project's formatting conventions, and neither do several neighbouring test and benchmark sources. Its includes are in no particular order, and a few lines run far past the usual width: the goods seed table, the insert call, a statement override, and one search case with a very long keyword. Each later edit therefore carries unrelated reformatting noise, and these files would fail an automated format check. The files should be brought into line with the house style, with includes ordered and long lines wrapped, while the behaviour of every test stays exactly the same.

The file now opens with three widget and engine headers scattered ahead of "ListWindowTesting.h", with the support headers in between. Nothing depends on that order, because each header ought to stand on its own. The sensible layout keeps "ListWindowTesting.h" as the leading project include and lists the rest alphabetically by path: engine/core, then support, then windows/widgets. That is the order the formatter's include sorting would produce, so the file stops churning every time someone reformats it. The Qt system includes after the blank line stay as they are.

The overlong lines are in the fixture, one test body and the test tables. The goods array packs three entries per row, which pushes it past the column limit. Re-flowed to two per row with aligned columns, it holds the same seven products in the same order with the same codes, names, kinds and active flags. The insert in the seeding loop gets the usual hanging layout: execSql opens a line of its own, the QStringLiteral SQL sits on the next line, and the bound values follow. The SQL text and the value list must stay character for character what they are now, including the fixed "2011-01-01" date.

In AFailedLoadShowsTheErrorAndLeavesTheListEmpty, the setStatement call only needs its second argument moved to a continuation line aligned under the first. The deliberately broken SELECT naming NOSUCHCOLUMN must stay intact, since that broken query is what the test exercises.

The case that needs most care is the "longer than the column" entry in SearchBindsTheKeywordOnAFieldOfTheWindow. The keyword is one long literal of S characters. Its length is the point of the case, because it has to exceed the width of the code column. I will not split or shorten it, even though splitting adjacent string literals would be legal C++ and would concatenate to the same text. Splitting it only makes it harder to see that the string is unchanged. Instead the aggregate breaks one member per line: field name, keyword, the true flag, and the empty expected list each get their own line. The literal itself still overruns the limit, which is unavoidable. The other cases in that table already fit and stay on single lines.

The same pass should cover the sibling sources that share these habits: the bill-list search test, the goods store test, and the performance benchmark. In those files, include blocks need the same sorting, duplicated or misplaced Qt includes need tidying, long execSql calls and aggregate initialisers need the same wrapping, and trailing comments in the seed struct need realigning. Doing them together means one formatting sweep rather than drip-feeding whitespace changes into later feature work. Anything else in the tree with the same problems probably still needs a look.

No new test is warranted, because nothing observable should change. What has to hold is that the existing suite compiles and behaves identically. The paging, failed-load and search cases should expect the same row orders as before, and the long-keyword case should still return no rows. Running the formatter over these files afterwards should leave them untouched, and that is the real check that the style now holds.